Saving a user's profile is not crash-proof. Save switches the key kept in the registry before it replaces user.prof. If the program dies or the write fails between those two steps, the registry's key no longer matches the file on disk, and that user's profile will not load again. The wanted outcome is that a save stopped at any point leaves a profile that still loads: the previous one if the key has not yet switched, the new one after that. The next load or save should finish or clear up the interrupted save. Tests should be able to stop a save partway through, the way a crash would.

Today Save builds the enciphered profile under a freshly drawn key. It calls StoreProfileKey, then WriteFileAtomically on user.prof. Load reads user.prof, fetches the key with LoadProfileKey and deciphers. Each step is atomic on its own, but the pair is not. A stop after StoreProfileKey leaves a new key with an old file, and DecipherProfile fails from then on. Swapping the order would only move the gap: the file would be under the new key while the registry still held the old one. Keeping two keys in the registry would touch the key storage and its tests. The simpler way is to stage the new file beside the old one.

So Save writes the profile under the new key to "user.prof.new", found case-insensitively like user.prof. Then it stores the key. Then it renames the side file over user.prof. Before the key switches, user.prof opens under the old key. After it switches, the side file opens under the new key until the rename. In Load I read the key first and try user.prof. If reading or deciphering fails, I try the side file. If that works I rename it into place. A failed rename there is harmless, because the side file still opens next time. There are some edge cases. On a first save stopped after the side file is written, there is no key and no profile, so nothing loads, which is right. A leftover side file under a key that was never stored is ignored, because user.prof opens, and the next save overwrites it. I still need to check that platform::RenameFile replaces an existing target.

For testing I add a SaveStep enum and a hook, set with set_save_step_hook, that runs after each step. Returning false stops Save there, as a crash would. The header needs <functional> and a member for the hook. The test should cover stopping after each step, with and without an earlier profile. It should check which client id reads back, both at once and on a second load. It should also check that no side file remains unless it was one that did not open, and that a later save still works.